The block classifier for script source lumps double quotes, slashes and bytes from 0x80 up into one "stop" mask, so the normalising pass has to fall back to reading byte by byte wherever a literal, a comment or a double-byte character appears. It also gives no separate view of line breaks. I want each of those kinds reported on its own, with line feeds and the tab/CR/LF group as well, so the pass can handle them a block at a time. Separately, builds without SSE2 still claim block classification is available even though no classifier exists there. That claim needs to go.

Today `ClassifyBlock` loads each 16-byte part in turn and, inside the same loop iteration, builds every class for that part before OR-ing its 16 bits into a field of `SourceBlock`. The `stop` field merges `Is(v, '"')`, `Is(v, '/')` and the raw top bit of each byte. Any consumer therefore learns only that something interesting sits at a position, not what it is, and has to go back to the bytes to find out. The file header says as much: those bytes are only marked as stops and read one at a time.

My plan is to replace `stop` with distinct `quote`, `slash` and `high` masks, and to add `newline` (line feed only) and `breaks` (tab, CR, LF). With these, the pass can probably jump to the closing quote of a literal, find the end of a line comment through `newline`, and skip over runs of high bytes using bit scans instead of a byte loop. I am exposing `breaks` because `blank` already contains it. Computing it once and reusing it for `blank` costs nothing, and a consumer that needs to know where line breaks were turned into blanks can read it directly.

While I am in here, I am reshaping the function. I load all four parts up front and then build one mask at a time across the four parts through a small `mask` lambda that takes a per-lane test. Each 64-bit result is assembled in a register and stored once. The current form reads and rewrites every field on each of the four iterations, and it needs a conditional on `chunk == 0` to start each field fresh. `blank` is still `breaks` plus spaces. `boundary` is still `blank` plus the same delimiter ranges, which leave out the quote and the slash. `sign` is still `secondSign` plus `+` and `-`. `blanked` is still built per part, putting spaces wherever `breaks` is set.

The non-SSE2 branch currently defines `SourceBlocks = true`, exactly like the SSE2 branch. That is wrong: there is no `SourceBlock` or `ClassifyBlock` there, so any code guarded by that constant would fail to build. I considered setting it to false, as the header comment suggests. Instead I am removing the constant from both branches and declaring nothing when SSE2 is absent. That way, code that uses block classification has to be guarded by the same preprocessor condition. Every current user of `SourceBlocks` and of `block.stop` still needs a look, and each has to move to the new condition and the split masks. I am also updating the header comment to list all the classes the block now carries.

The edge cases are mostly about bits landing in the right mask. `high` takes the movemask of the raw bytes, so every byte from 0x80 up must set it, and no ASCII byte may. A `\n` must appear in `newline`, `breaks`, `blank` and `boundary` at once. `\t` and `\r` must appear in `breaks` but not in `newline`. The quote and the slash must not reach `boundary`. Bit k must still map to the byte at offset k across all four parts, which depends on the chunk argument passed to `Bits` being 0 through 3 in order.

A test should compare every field against a plain scalar classification for each of the 256 byte values, placed at each of the 64 positions, and for mixed random blocks. It should check `blanked` through `StoreBlanked` with tab, CR and LF turned into spaces and everything else unchanged. A build without SSE2 should also compile, to confirm nothing still refers to the removed constant.